Pressing Share, or asking for the web service's newest changelog version, blocks the window while the program talks to the server. The request for the service's list of versions, the upload and the download all run on the GUI thread, so a slow or unreachable service freezes the whole UI. These requests should run in the background and the window should stay responsive. Shared edits should become the next major version on this computer only once the service has accepted them. A downloaded version should then be played, the local versions tidied and the versions window closed.

Today onSaveAndUploadButton does everything in one pass. It builds a NetworkApiInterface from the show package's webServiceBase, sets the account's credentials and calls GetAvailableLogs synchronously. From the answer it works out the next major version and goes on to upload. DownloadAndUseLatestLog_ probably fetches and plays the newest version the same way. Each of these is a blocking HTTP round trip on the GUI thread, and that is the cause of the freeze. The ShowSaveStateOnReturn_ holder only refreshes the edit bar when the function returns, which works because everything finishes inside that call.

I am splitting the work into stages that continue when the service answers. Each request goes through a WebServiceCall member, shareCall and latestLogCall, which runs the request off the GUI thread and delivers the answer back on it. ShareAsNextMajor_ takes the account and the RequestResult of the version list, and picks and sends the next major version. KeepSharedVersion_ takes the upload record and the uploaded ChangelogInfo, and only then keeps the edits here as that version. UseServerLog_ plays a downloaded file, tidies the local versions and closes the versions window. The upload needs a file written before the in-use version changes, so Editor gains SaveChangelogCopy, which writes into another folder and leaves the changelog in use, its version and the show folder as they are. Because the answer now comes back after the button handler has returned, a return holder cannot show the save state. I am pulling the refresh out into ShowSaveState_ so the answer handlers can call it directly, and the holder keeps using it.

Member order matters. A call's thread can still be running while the controller is torn down, so both calls sit after everything their answers touch and before engineErrors, which stays last. That way each call is destroyed, and its thread stopped, before the members it uses. The networking logic moves to its own source file, and the header now includes ShowPackageInfo, RequestResult and ChangelogInfo instead of forward declaring.

I need to cover several edge cases. The service may fail to list versions or return no data. The upload may fail after the copy is written, and then the version in use must stay where it was. The user may press Share again while a call is still running. The window may close mid-request. Tests should check that the window keeps responding during a request. They should check that a failed upload leaves the version in use and the save state unchanged, and that a successful share becomes the next major version above every major the service listed.